When an SVG picture changes, the artwork cache draws it anew but probably leaves the old copy behind, so the cache folder keeps growing with stale pictures. A changed picture should replace its single kept copy, and a kept copy that is truncated, overlong or empty should be redrawn rather than shown.

Artwork keeps drawn pictures in cacheDir_ so that a start need not draw the SVGs again. The current promise is only that a changed file is drawn anew. The copies are probably named after the file's size and time, which would explain why the test globs for dot-4x4@100-*.png: each edit then writes a new file and never removes the old one. Copies from different app folders may also share one cache folder. I plan to give each copy a fixed place in the cache folder, a name built from picture, size and ratio plus a tag for dir_ (a new dirTag_ member). The file's size and time go inside the copy, so a change overwrites it in place. The copy has to be checked as whole when it is read. Anything that is cut short, has extra bytes or is empty is drawn from the SVG.

The test should pin several things. After an edit there is still exactly one copy, under the same name. To prove the copy is really what gets read, the green copy's header with blue pixels written in place of the green ones should come back blue. Each broken variant should come back green, drawn from the file.